The console's log view has two problems. It stops following new entries after the window or the divider changes its height: a view that showed the last row no longer shows new rows as they arrive. It also repaints and scrolls on every single entry, which is heavy when the service logs many lines in a row. Rows that come in a burst should be shown together once the window is idle. A view that showed the last row should keep following after any resize. A reader scrolled up should keep their row in view, even when a burst drops several of the oldest rows at once.

Today the view decides on every `AddLine` whether to follow. If the last row is in view when the line comes, it scrolls to the new last row and selects it. Otherwise it keeps the reader's row, and it shifts that row back when the oldest row is dropped past the limit of 101. The existing test relies on this being synchronous: it calls `AddLine` and checks `GetVisibleRowsBegin` and `GetVisibleRowsEnd` right away. The only drop it covers is one row at a time, from L102.

A resize breaks following because the decision looks at what is visible at the moment a line arrives. When the window or the divider makes the view lower, the rows the view shows shrink from the bottom, and the last row probably drops out of the visible range. The next entry then finds the last row out of view and treats the reader as scrolled up. From then on the view never follows again. Making the view higher has its own oddities about which rows end up showing. So "was following" has to be a state of the view that a resize does not silently clear. Being at the bottom at the moment a line arrives is not enough. After a resize, a view that showed the last row should scroll so that it shows it again.

For bursts I want `AddLine` to only record the text and ask for a refresh once the event loop gets to it, for example through a pending call. Then the row count, the scroll position and the selection are settled once per batch, not once per line. That matters now that long entries can come as several pipe records joined into one line, and a service start logs a run of lines. Doing the work once per batch also means the drop of the oldest rows can be several rows at once. The reader's row must then be shifted back by the whole number dropped, not by one. I could instead throttle repaints with a timer, but waiting for idle is simpler and needs no timing in the tests.

The tests must follow the new timing. After adding rows they have to process pending events before looking at the counts or the visible range. That includes the 101-row test, which reads `GetLineCount` straight after its loop. I'll give the fixture a small helper that processes pending events and an `Add` that adds and then shows. The repeated setup of a 400×120 frame showing forty rows becomes a fixture step, because two tests now need it.

There are two edge cases. The reader's row might itself be among the rows dropped in a burst, and I should make sure that case clamps to row 0 and does not underflow. The following state should also be taken from the view as it stood before the batch, not after the rows were appended.

What the tests should pin down: the existing follow test, with a final burst of L103 to L107 that keeps the reader's row at the top and the end short of 101. A new test resizes through heights 60, 30, 200 and 90, and after each resize waits until the last row is in view again. It then adds a line and expects the end to equal the line count and the selection to be the last row. Finally, a view scrolled to row 3 and then resized to 40 must stay at row 3 when a new line arrives, with the last row still out of view.